The home screen's location line names countries exactly as the backend sends them, so a Russian-speaking backend shows "Нидерланды" even when the app is in English or Chinese. Countries should be named in the interface language, worked out from the location's flag, while the city stays as the backend wrote it. A country whose own localized name ends in parentheses, such as "Myanmar (Burma)", must stay whole and not be split into a false city. A location with no country flag should keep the backend's name.

Today `flagged` builds the line from `flagText(location.flag)` plus `countryLabel(location.country)`. `countryLabel` uses a regex to treat a trailing parenthesised group as the city and joins it with " · ". The country text is always the backend's. In the arrow case of `locationSubtitle`, the chosen country is also written exactly as stored. Nothing in `locationSubtitle` or `protectedLocationLine` knows the interface language, so they cannot translate.

I plan to pass a `languageCode` into both functions. In `flagged`, the city will come only from splitting the backend's text, using a shared split helper that `countryKey` in the locations ordering can reuse. The country name will come from the flag's region in the given language, falling back to the split backend country when the flag is not a region, as with 🌐. I should not run the localized name back through `countryLabel`. That would break "Myanmar (Burma)" into "Myanmar · Burma", which is exactly why the city has to be taken from the backend string alone. For the chosen side of the arrow form, I want the country in the interface language, written whole with its group left as is.

The callers need the language passed in. The locations list model's `setRows` should also name countries this way. `flagText` can share the flag-to-region decoding. The tests should cover:
- backend Russian rendered as English and Chinese;
- Myanmar in English and Russian keeping its parentheses;
- an unknown flag falling back with its city split;
- the Auto prefix;
- the arrow form showing "Netherlands (Амстердам) → Germany";
- a non-connected stage showing only the chosen country in Russian.